The recorder's header comment says captured audio is held as fifty buffers queued in the device. That count no longer matches how capture is described to work. Readers need an accurate account of how audio survives while the window is busy, so nothing is misunderstood about lost audio.

The comment at the top of the recorder says several things. Capture uses buffers of a fifth of a second (bytes per second / divisor). Fifty of those buffers are queued in the device. Everything runs on the user-interface thread, driven by the device's signals. The fifty is probably a leftover. As I read the capture path, the backend's input device itself holds captured audio until the UI thread reads it, and the recorder does not queue a set number of buffers. I still need to check this against the code before writing it down. Rather than quote another number, which belongs to the device rather than to the recorder, I'll say that audio waits in the device's queue while the window is busy, so nothing is lost. I'll keep the fifth-of-a-second buffer size and the threading note unchanged.

This is only a comment change, so nothing else in the file changes. The claim that nothing is lost is what a loopback test should pin down. The test records while a WaveDocument plays a 1200 ms tone. It then saves through AppendTake and SaveWaveFile, and expects more than 8000 frames and a clear share of the tone in the saved wave. Because other programs may add sound, the tone-share threshold should be modest.